The end-to-end driver assumes the editor copies its screen exactly once per key, and waits for the frame count to grow by one after each key. Keys that draw nothing, draw only part of the screen, or arrive in a burst break that rule, and tests either time out or have to guess how many frames to expect. I want the driver to know when the editor has finished handling every byte it was sent and has shown the result. I also want to know which screen rows each key redrew, so tests can check what a key actually changed.

Today the frame file header keeps a `frames` count at byte 16. It counts writes that reached the last visible byte, and the library publishes it with a release store after each such write. The driver's whole synchronisation rests on that number. It expects exactly one frame per non-zero key code, so `send` has to be told how many frames to expect and `key` fails when there are more. That only holds while every key redraws the whole screen in one pass. A key that changes one row, a key that changes nothing, or several keys written at once all break it. A full redraw such as a Ctrl-L repaint would also muddy the count.

The better signal is the moment the program goes idle. The editor waits for standard input with no time limit only when it has handled every key it read and copied what they drew. So the library watches poll and ppoll with no timeout on descriptor 0, and blocking reads of it. When such a wait begins while no input is pending, the library bumps a wait counter. Then it stores how many bytes had been read from standard input by then. A driver that has written n bytes in all is done once that stored byte count reaches n. This holds however many writes the keys caused. The "no input pending" test matters: a poll that would return at once is not idleness, and counting it would let the driver move on while bytes are still queued.

The header stays 64 bytes. `frames` at offset 16 becomes the wait count, and two new fields take slots from `reserved`, which shrinks from eight words to six. `frames` no longer exists, so the static assert that pinned it now pins `seq` at byte 24, where it already sits. The layout and meaning change, so the magic's version byte goes from 1 to 2, and an old reader fails cleanly instead of misreading. The ordering is simple. The wait count is stored first and the byte count after it, both with release. A reader that acquires the byte count therefore sees the matching wait count and all pixels copied before the wait. `seq` keeps guarding copies taken while the program may still be drawing.

For the question of which rows a key drew, I append one 32-bit number per visible row after the device memory. The new offset is the device offset plus the device block plus memsize. On each write, the library records the current wait count plus one in every row the write touched. A row never written keeps 0. While the program handles a key the count is still k, so the rows it draws get k+1. When it waits again the count becomes k+1, so the rows with that key's writes are exactly the ones equal to the new count. The notify FIFO no longer means "one byte per frame"; it gets a byte per device write, and its comment should say so.

Elsewhere, the library needs read, poll and ppoll wrappers plus the state to hold the wait count and bytes read. This also works when there is no frame file. The driver's `frames` field and its frame-count arguments go away, and `start` becomes "wait for the first wait". `key` handles F7 and F8, which may end the program instead of waiting again. The editor's key delivery probably needs checking so that each key's drawing happens before the next read.

Tests should pin several cases. Start-up should complete at the first wait, and a key that draws nothing should still settle. A burst sent in one write should settle once it has all been read. The row numbers should mark exactly the rows a key redrew, and a repaint should mark every row. A reader should reject a version-1 magic.